In the run result window, the picture, the captions and the values sit in a grid with no space between columns. When a translation makes a caption longer than its column, the text runs straight into the value beside it. The captions need a small gap from the values at any text length, while the English layout keeps its values starting where they start now.

The grid in ResultWindow uses setSpacing(0). Its only horizontal separation comes from column minimum widths: 70 for the picture and its gap, 172 for the captions, 108 for the values. That works only while each caption fits inside 172 pixels. Once a translated caption is wider, the column grows to fit the text exactly and the value starts right at the text's edge. Making the minimum widths larger would not help, because any longer string fills them again. The fix is a real horizontal spacing of 6, so the layout always keeps a gap between columns. I will take 6 off each minimum width so the caption and value columns still start where they do now, with values at 250 from the window's left edge. The spanned buttons will also cover the 6-pixel gap between columns 1 and 2. The right edge of the value column moves in by 6, which I need to check against the widest value text.

Vertical spacing must stay at 0. Otherwise the row minimum heights and the note that the buttons begin 87 from the top no longer hold. A test should pin down the value labels' x position at the default width. It should also check that a very long caption still leaves at least 6 pixels before its value.